Every file written through memfile_fopen with "w" pays for a flush to disk when it is closed, even when the file is only a temporary one that the program throws away before it exits and that nobody would ever read after a crash. For such working files the flush is pure cost and slows the program down. Users want a way to ask, through the mode text, for a write-mode file that is still stored whole on close but skips the flush to disk. Ordinary writes keep their full durability.

Today memfile_fclose, in write mode, calls memfile_store. That function hands off to memfile_store_stoppable, which writes into a new file beside the target, takes a last look at the stop callback, then does an fsync before the close and the rename. Nothing lets a caller skip the fsync, so every close of a write-mode object forces data to disk. For a scratch file that does not outlive the run, the one thing the fsync buys, surviving a crash, has no value.

I plan to read an "s" in the mode text only when "w" is present, and record it as a scratch flag on the struct. Then I move the body of memfile_store_stoppable into a static store() that takes a flush flag. memfile_store and memfile_store_stoppable both pass true, so their public behaviour stays the same. memfile_fclose passes the negation of the scratch flag. Adding a parameter to memfile_store or memfile_store_stoppable would break every existing caller. A separate public store variant would widen the API for something only fclose needs. Keeping the choice in the mode string fits how fopen-style callers already say what they want. The write-in-a-new-file-then-rename path stays for scratch files, so the name still never shows a partial file. Only the fsync goes. The stop check before the flush stays, and the close result is still checked. Because store() is defined after memfile_fclose, I need a forward declaration.

The header comments for memfile_fopen, memfile_fclose and memfile_store should describe the scratch mode and say the flush happens. Tests should show that "ws" and "w" both give complete content after close, that a mode with "s" and neither "r" nor "w" still fails as another mode, and that a store failure under "ws" still makes fclose return -1.